Acquiring the single-instance lock misbehaves in two cases. With no runtime folder configured, it quietly creates a lock file relative to the current working directory. If a link sits where the lock file should be, it follows it. Both cases should fail to acquire the lock instead.

Today `InstanceLock::TryAcquire` joins `runtimeFolder` with the instance name plus ".lock". It opens that path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then tries a non-blocking exclusive `flock`. When `runtimeFolder` is empty, the join yields a bare relative filename, so the lock lands wherever the process happens to be running. Two instances started from different directories would then not see each other. The fix is to return `std::nullopt` straight away for an empty folder. That matches how the function already reports a failed `open`, so callers need no new handling.

The second issue is that `open` follows a symbolic link at the final component. The lock file is meant to be this user's own file in the runtime folder, never something a link points elsewhere. Adding `O_NOFOLLOW` makes `open` fail in that case, and the existing `fd < 0` path covers it. `O_NOFOLLOW` only checks the last component; links in parent directories still resolve, which is probably acceptable here. I'd check that callers treat `nullopt` as "cannot lock" and not as "another instance running", since both now share one result. Tests should cover an empty path returning `nullopt`, a symlink at the lock path returning `nullopt` with its target left untouched, and a normal folder still acquiring the lock.